The analysis graph sizes its spectrum drawing, including clip marks and whether a spectrum is drawn at all, from the requested harmonic count instead of the harmonics the analysis actually holds. When the two differ, the graph can reach past the computed results and disagree with the table, readout and peak search. All of them should use the same held count.

Today DrawClipMarks loops k from 1 to RoundToCount(state.HarmonicCount) and calls scale.LineTop for each k. DrawAnalysis decides `spectrum` from SpectrumPeak being nonzero and that same rounded count being at least 1. The requested count is not guaranteed to match the results. FindSpectrumPeak clamps it to Magnitudes.size() - 1, the table treats empty Samples as zero harmonics, and the readout adds its own size check. The graph does none of this, so it can ask for lines that were never computed. HarmonicsHeld(state) is already declared beside the peak searches and is probably meant to be that single clamped answer. I'll use it in both places here rather than repeat a local min against Magnitudes, so the rule lives in one spot.

The same replacement goes into RasterizeSpectralLines, FindSpectrumPeak, the AnalysisTable constructor and SpectrumReadout. The progress total is different: it counts what a run will compute, so it gets its own ProgressTotal built on TryRoundToCount. Tests should cover a state whose HarmonicCount exceeds the magnitudes held, where clip marks and lines must stop at the held count. They should also cover a state with no harmonics held, where the spectrum is expected not to be drawn; with empty samples this probably holds if HarmonicsHeld returns zero there, which still needs a check.